Speaker-range edits break in two situations. Adding a range at a word that already begins one creates a second range at the same start, and one of the two ends up with no words. Moving a range's start fails to record the old start for undo when that start falls in a pause before any word. Long chains of undo and redo should restore every earlier state, both in memory and in the database. Also, a database write the server refuses should be reported to the user rather than passing silently.

In addSpeakerRangeAutoSelect, once the enclosing range's index is known, I go straight on to build a new QVSpeakerRange at the current word's start. Nothing stops this when some existing range already starts at exactly that word, so the result is two ranges with one start and one of them empty. I check ad.speakerRanges with std::any_of for a range whose start equals current->start and return early if one does. Comparing starts directly is simpler than inferring the case from the index. When I write the new range's metadata, I pass c_.reportRefusal() so a refused write is logged and the user is told, matching the other writes that now go through that completion.

In changeSpeakerRangeStart, the loop looks for the word at which the range currently begins and assigns formerFirst. A range can start in the pause before its first word, and then no word matches, formerFirst stays null, and the undo has no former start. Rather than bailing out or changing the undo's signature, I build a bare QVWord whose start is range->start, so the undo restores the exact value. I still need to check that the undo only reads start from that word and never looks it up or links it. A test should run a long sequence of adds, speaker changes, renames, recolours and start moves, undo and redo it, and compare both the in-memory model and the stored transcript against each recorded state.